Two places work out which IPv4 subnets a scan reaches, and each does it its own way. They are the bulk-configure dialog in the window app and the `mdspctl` bulk path. Each has its own address-and-mask struct and its own interface walk. One shared place should give this answer for both. Then the GUI and the command line cannot disagree about which subnets a module sits on.

Right now `InterfaceSubnets` sits next to the private-file reader. It walks `getifaddrs` and returns `Subnet`, a struct from the bulk-plan header. The marks header declares a twin `HostSubnet` with the same two fields. `CMainDlg::OpenBulkDialog` also sscanf-parses its chosen interfaces' address strings into numbers inline. `ListHostNetworks` does its own `getifaddrs` walk and reads /proc/net/route itself. I'm moving the function into this header, under `pelmar::platform`, returning `HostSubnet`. It is built on the shared `ListInterfaces`, and `ListHostNetworks` moves onto it and `ReadDefaultRoutes`. The two structs become one `HostSubnet` in a common header, and `CheckBulkPlan` takes it. The dialog now passes `ChosenAddresses()`, and mdspctl includes host_networks.h.

The subnet lookup must not filter on IFF_UP. A scan can still have gone out from an interface that is now down, so I include every interface that has one of the addresses. It only needs to skip entries without a mask, as the old code skipped ones with no netmask. `ListHostNetworks` keeps the up-and-not-loopback filter and the first-gateway-per-interface rule. A test should pin down three things: a down interface's address still yields its subnet, a maskless address is left out, and addresses not asked for are ignored.